Stopping an ICP query run flips the state straight to idle while the worker is still cutting its held request. A new start can slip in before the old run has ended, and a second stop click is refused. The run should stay stopping until its worker has finished, refuse starts meanwhile, and treat repeat clicks as harmless.

Today `IcpQuery::requestStop` moves `m_state` from Running straight to Idle, then calls `m_workers.cancelRun()` and `wakePause()`. Idle is reported while the worker thread is still alive and unwinding the cut request. A start during that window can run alongside the dying worker. At the worker's end, `compareAndSet(Running, Idle)` then does nothing, because the state is already idle. The fix follows the pattern the link analysis test already expects. `requestStop` moves Running to Stopping and cuts the run. If the state is already Stopping, it returns true and does nothing else. The worker's tail, when `currentRun(run)` holds, now sets Idle unconditionally, so Stopping now ends there.

The button caption for Stopping needs a value. "查 询" gives the start caption back at once. The header comment needs rewording too. The test should record the notifier states as Running, Stopping, Idle. It should show that a start attempted while stopping fails and that a second stop while stopping returns true. After shutdown, stop should return false. Clearing the notifier after shutdown also matters in the link analysis test.